The content-download helper does two jobs at once: it fetches the first bytes of a page and then calls straight into the decision service's free content-check entry point to judge them. The decision service is becoming an object that carries its own decision tables, so that free entry point can no longer be reached from here. The download code should only fetch and return the page start, and the decision side should do the judging.

Today `bajarContenido(params, reply, length)` returns false when host or url is missing. Otherwise it allocates `kDownloadBytes + 1` zeroed bytes and calls `Fetch`. It fails on a size of zero or less and NUL-terminates the page at `size`. It then builds a `DataInICAP` with defaults for the client IP ("0.0.0.0"), user ("-") and groups ("-"), and calls `check_1_svc_contenido` with `params.veto`. Finally it copies the malloc'ed reply into a `new[]` buffer and frees the original. That ties this module to `DecisionService.h` and to a veto given as a mask. On the decision side, the veto now seems to be worked out from the BM question's flags against the tables a view holds. So judging belongs there, not here.

I am reducing this function to `klv::service::FetchPageStart`. It fills a caller-owned `std::vector<char>` and reports `size`, and I am dropping the include. I will not keep the old signature and route it through an interface, because that would keep the download code knowing about decisions. `page.assign` resets any earlier contents. The `+1` leaves room for the terminator even when the fetch fills `kDownloadBytes`. The other `bajarContenido(params, size, buffer)` overload stays as it is.

The header declaration and every caller of the old reply-producing overload need updating. That is probably the decision service's `DownloadAndCheck`, which must now build the question itself. A test should cover these cases:
- false when host or url is null
- false when the fetch returns nothing
- `size` never above `kDownloadBytes`
- `page[size]` always NUL.